The per-service health view says nothing useful when a search service is reached over HTTPS and TLS is what fails. If the service's certificate is not trusted, for example because it is self-signed, the user should see the reason as the service's warning, and no pages should be counted. If the service accepts the connection but never finishes the TLS handshake, the warning should say the handshake timed out, not give the generic "no answer within 30 s". Users need to tell a certificate or TLS problem apart from a service that is just slow or down, and the engine tests should hold both cases.

The engine tests already cover a service that never answers. The test moves the tick count past the 30 s limit, waits for the scheduler to reap the page, and expects the warning "no answer within 30 s". ServiceTimedOut in the engine now checks whether the client is still in the TLS handshake when the time-out hits. If it is, it writes "TLS: " plus the scheduler's handshake time-out text; otherwise it writes the old message. The scheduler tests pin the "handshake time-out" wording. What the engine-level fixture still lacks is two end-to-end cases that run through Health().

For the untrusted certificate, I build a leaf for 127.0.0.1 with no issuer using the Certificates helpers. I write it and its key into a TempDir and serve it through the TNginx peer. If nginx is missing, the test skips instead of failing. HotBot's base address points at the TLS URL. After a run, HotBot's health shows zero pages and the warning "TLS: self-signed certificate". That exact text probably comes from how the client maps verification errors, so it needs a look to make sure it matches.

For the stalled handshake, I reuse the sample web's Stall host and turn its "http" base into "https". The stall server accepts the connection but never speaks, so the client sits in the handshake. I wait up to 30 s for some page's Client to report TlsHandshaking(). Then I move the tick offset forward by 31000, wait for the pages to be reaped, and reset the offset to 0 before the asserts. That way a failed assert cannot leave time skewed for later tests. The test then checks the warning "TLS: handshake time-out". The header includes for Certificates and HttpPeers come along with these tests.